The preferences window has no short label per pane; only the full title from `paneTitle` exists, which is too long for compact places like toolbar items. The database save-error alert is also buried inside `commitChanges`, so no other save path can show the same warning.

Today `PreferenceController` only offers `paneTitle`, which for the payment pane returns "Payment Methods". Anything that wants a shorter name has to make one up itself. I'll add `paneLabel`, which returns "Insurance", "Database" and "Misc" for those panes and "Payment" for `PaymentMethods`. Any other pane falls back to `paneTitle`, so a pane added later still gets a label. `PaymentMethods` breaks out of the switch to reach the "Payment" return at the end, which mirrors how `paneTitle` ends.

`commitChanges` currently fills in `*error` when a pointer is given, then queues a `TBXRunAlertPanel::runWarning` on `MainQueue::async`, then returns false. I'll move the alert into its own `showDatabaseSaveError(message)`. `commitChanges` keeps the same order: set the error, show the alert, return false. The success path is unchanged, and the alert still runs asynchronously on the main queue. The header needs both declarations. Tests should check each pane's label, especially that PaymentMethods gives "Payment", and that a failed commit still sets the error text and returns false.